The drill handlers still do drill work themselves, such as formatting the score line. They should only ask the drill for each step, show it and speak it. The tests of the handler-free text helpers must keep building once the handlers stop offering score formatting.

This test file includes app/drill_handlers.hpp only for scoreText, which the ScoreText test checks: "3/4 75%" style output, the percentage cut to a whole number, and no overflow at 2000000000/2000000000. I am moving drill logic behind Drill in drill/drill.hpp. Session now holds a Drill seeded from the clock instead of DrillState and QuestionFile, and sayStep speaks what a step says. So drill_handlers.hpp drops scoreText and its string include, and its comment now says the handlers ask the drill and speak the step.

Here that means the handler include and the ScoreText test go. The other tests, errorReportText and spell-out among them, stay as they are. The score formatting probably now lives inside the drill. I still need to check that its tests keep pinning the same cases: truncation (2/3 gives 66%), zero correct, and the product that passes 32 bits. That behaviour should not quietly drop out of coverage.